The benchmark that measures opening a large account, search keystrokes and adding or removing 10,000 selected recipients builds its own synthetic account: 100,000 contacts with Turkish names spread over 1,000 nested groups. That generator lives privately inside this one benchmark. Other benchmarks need the same large, deterministic account so their numbers can be compared, and copying the generator into each of them would let the copies drift apart. The account payload should be shared by every benchmark that needs it, producing exactly the same data it does now, while this benchmark keeps its own selection size.

This benchmark file defines its own kContactCount (100000) and kGroupCount (1000), a small linear congruential generator Lcg seeded at 4711, and makeAccountPayload. That function builds a command 1 payload: a customer record with Cari_No 1001 and sender name VELMOR, groups where group n sits under group n / 10, and contacts whose group, first name, surname and phone number all come from the LCG. The Fixture and the timings use that payload. Everything sits in an anonymous namespace, so no other benchmark can use it.

I want another benchmark to load the same large account. Copying the code would let seeds, name lists or counts drift, and then results would no longer match across benchmarks. So I am moving the constants, Lcg and makeAccountPayload into a shared header, largeaccount.h, under a velmor::bench namespace. This file includes that header and adds a using directive for the namespace, so Fixture can keep calling makeAccountPayload and reading kContactCount without any edits. kSelected stays here because only this benchmark selects 10,000 recipients. A shared source file with a compiled library would also work, but a header keeps the build simple. If the functions live in a header, they probably need to be inline so that two benchmarks including it do not collide when linked.

The move must not change a single byte of output: the seed 4711, the multiplier and increment, the shift by 8, the order of the name lists and the arg calls all determine which names and numbers appear. If any of them change, the search results and the timings change with them. The header also needs the CustomerRecord field enum and QString with the _s literal, so it has to pull in the model headers and the string-literal namespace itself, instead of relying on what this file happens to include first.

Other benchmark targets that use the header will need its directory on their include path, and that needs checking in the build files. A good check is that the payload from the shared header is identical to the one this benchmark built before, for example by comparing a hash or the loaded contact and group counts. After that, the opening, search and selection timings should come out as they did.